The core state test in this file checks every CIGrab/IXGrab operation against the three grab states: not initialised, initialised and created. It does this with a long table that has one row per operation. Most rows repeat one of a few outcome triples word for word, so it is hard to see which operations behave alike. Adding an operation means copying a whole row. One row also needs a special field to say which operation its message names. I want the table organised so that operations with identical expected outcomes sit together. Adding an operation should then take one line, and every current expectation should still be checked.

Today `kCoreTable` is an array of `CoreRow` entries. Each entry carries a name, a call, a `root` flag, three `Outcome`s and an optional `reportedAs`. `expectCoreRow` builds a fresh grab for each state, runs the call, and compares the result and the last error message with `expectedMessage`. It uses `reportedAs` in place of the name when one is set. The test runs every row against `CoreGrab` as "CIGrab", and also against `RootGrab` as "IXGrab" when `root` is true. About thirty rows share `{kRefusedNotInit, kOk, kOk}`. Several share `{kRefusedNotInit, kOff, kOff}`, and Stop, Destroy and Terminate all expect `kOk` throughout. The repetition hides the few rows that really differ: Initialize, Start, Display and the rejector/recycler delays.

My plan is to turn the table inside out. Each entry becomes a group holding one outcome triple, one `root` flag and a `std::vector` of name/call pairs. The test then loops over groups and over the calls inside each group. `root` has to stay on the group, because the same triple splits by root-ness. SetFrameDelay, SetActiveCamera and the LUT helpers are core-only, and so is IsCameraDetected. Those land in groups separate from the root operations that expect the same outcomes. I considered grouping by outcome alone with a per-call root flag. That would put back a field on every line, which is the noise I am trying to remove. Splitting groups by root-ness keeps each call to a name and a lambda.

`reportedAs` exists only for the GetGPIConfig row. That row returns a constant 1 and expects `{1, kNotInit}` in state 0 and `kOk` afterwards, with its message naming GetGPInputValue. If I name that call "GetGPInputValue" in the table, the trace and the message check both use that name, and the field can go. The lambda's return value is its own constant and proves nothing about GetGPIConfig. So I can have it return 0 and fold it into the `{kRefusedNotInit, kOff, kOff}` group next to GetGPInputValue. The message expectations stay `kNotInit` and then empty. That matches the old row as long as `kOk` also carries an empty message, which is probably true but worth checking. The cost is that two traces read "GetGPInputValue". A comment on the entry says that it reads the input's record.

A few smaller pieces move with this. The small `display` helper becomes an inline lambda in its own group, since nothing else uses it. `kOff` moves from the top constants down beside the table, as a plain `const`, with a comment that fits its wider use. A `kNotCreatedYet` constant names the `{0, kNotCreated}` outcome that Start and Display share. The file needs `<vector>`. `expectCoreRow` becomes a function that takes the group and one call, and uses the call's name directly.

There are edge cases to watch. Initialize, Start and the two delay setters each have a distinct triple, so they stay as single-call groups. The "Invalid argument" message for Display in the created state stays tied to the "CIGrab::" prefix, and Display remains core-only. The order of calls within a group does not matter, because each state builds a new grab.

The test should check exactly what it checks now. For every operation it checks the result and the message in each of the three states, under CIGrab always and under IXGrab for the root operations. Per-call `SCOPED_TRACE` naming keeps a failure pointing at the operation rather than at the group. After the change I will count the calls across the groups against the old rows to make sure none is lost in the regrouping.